User-defined functions have several rough edges. Functions whose bodies repeat a parameter and call one another can grow the expanded text without bound, and only the call depth is capped. A long chain of calls cannot be interrupted. When a call is too deep, the error is not pointed at the call the user typed. A stray end-marker byte inside a body silently cuts the body short. A definition with too many parameters does not get its own message. Loading reads the file inside the engine, so there is no way to load definitions from text already in memory. All of this should be fixed.

Today `UserFunctions::Call` reads each argument inline. It hands each one to `function->Substitute(k, argument)` and evaluates `WorkBody()`. To do that it copies the caller's text into `savedText`, switches `s.text` to the body, calls `Advance`, and only then checks `m_callDepth` against `kMaxCallDepth`. Because of that order, an overflow is raised while the scanner is inside the body, not at the caller's call. The only limit is depth. A body like `g(x)=f(x)+f(x)`, nested a few dozen levels, doubles the substituted text at each level, and nothing bounds the total. The depth counter survives a floating-point fault only because of a hand-written try/catch.

I will expand the body with an explicit budget: `function->Expand(arguments, kMaxExpandedLength - m_expandedLength, body)`. `m_expandedLength` is the running total of the expanded text held by calls still in progress. Each expansion can use at most what is left, so the total never goes past the maximum and the unsigned subtraction cannot wrap. Running out of budget gets the same treatment as running out of depth. I raise `kErrStackOverflow` and then rewrite `errorPos` and `errorLength` so they cover the call from its name (`nameStart`, taken from `scanPos` and the name length before the arguments are read) up to where the error lands. A simpler fix would be a lower depth limit, but that does not catch wide fan-out at shallow depth. Counting length does.

The depth and length counters move into a small RAII `CallFrame`. Both are restored whether the body returns or a fault unwinds it, and the try/catch goes away. Evaluating the body becomes `EvaluateBody`, which now moves the saved text in and out instead of copying it. Before evaluating, it asks `engine.RejectEndMarker()`, so an end-marker byte inside a body is reported as a syntax error inside that body and does not end it early. Reading the arguments becomes `ReadArguments` and keeps the existing missing-argument handling exactly. Between reading the arguments and expanding the body I call `engine.Poll()`, so a long run of nested calls gives the user a chance to stop. `Add` checks `TooManyParameters()` first and reports it through `TooManyParametersMessage(line)`, ahead of the duplicate and missing-parameter messages.

File reading leaves this class. `LoadFromText` takes the bytes and a file name. It strips a UTF-8 byte order mark with `remove_prefix` and feeds the lines through `ForEachLine`. The callback skips empty lines and stops adding after the first rejected line, which keeps the old rule that a bad line ends the load and leaves the earlier lines in place. The temporary from `ToLatin1` lives for the whole `ForEachLine` call, so the string_views passed to the callback stay valid. The `<fstream>` and `<sstream>` includes go. Opening the file and the "Cannot load" message move to a frontend loader, and the tests switch to `LoadUserFunctionsFile`.

Elsewhere, a frontend `EvaluateText` that catches `FloatFaultError` is added alongside, and variable reads get cycle detection. My code has to keep its counters right through those unwinds, which is the reason for the RAII frame.

Tests should pin down several things. An end-marker byte in a body gives `kErrUserFunction` with an inner `kErrSyntax`. Recursion still stops with the stack-overflow text, and the depth counter is back to zero afterwards. A function that fans out is stopped by the length cap and not by memory. An overflow marks the typed call. Too many parameters produces its own message. A rejected line still stops a load, and a missing file still keeps what is already loaded.